Every place that walks the whole parameter table (registering listeners in the PluginParameters constructor, and several tests that collect slots, identifiers and mirrored values) repeats the same dozen lines. Each one maps PARAM_FLOAT, PARAM_DECIBEL, PARAM_INT, PARAM_BOOL and PARAM_PAGE onto PARAM_ANY, expands RIROREZO3_PARAMETER_TABLE, then undefines everything. Adding a parameter kind means editing each copy, and missing one fails quietly or with confusing macro errors. Separately, the auto-formatter has mangled the detach*Controls definitions into an unreadable staircase. I want one shared way to visit every parameter, and readable group functions.

Today each site that needs "do X for every parameter" defines PARAM_ANY with its own body. It then aliases the five kind macros to it by hand, expands RIROREZO3_PARAMETER_TABLE, and undefines all six. The constructor does this to add stem##Listener for each stem##ID. The tests do it to fill a map of occupied attachment slots, to collect identifiers (expected to be 81, all unique) and to build mirror entries. The boilerplate is identical everywhere, and only the PARAM_ANY body differs. That is the part worth factoring out.

A helper function or template cannot do this, because each body pastes tokens (stem##ID, stem##Attachment, stem##Value) and needs member access. So I want an X-macro include: a small header with no include guard. The caller defines PARAM_ANY and then includes the header. The header maps the five kinds onto PARAM_ANY, expands the table, and undefines the kinds and PARAM_ANY itself, so it can be included again later in the same translation unit. The tests already include the table, so they can use the same header. The key edge case is that the header must clean up PARAM_ANY as well. Otherwise a second use would collide with the first, which the old inline blocks avoided by ending with #undef PARAM_ANY. It also must not define PARAM_ANY itself, and it must have no #pragma once.

The group code lower in the file is a different pattern. It defines the kind macros against a ControlGroup filter through PARAM_FOR_GROUP and PARAM_STATEMENT, so it does not fit this header, and I leave its logic alone. Its problem is clang-format. The macro-expanded bodies without braces make the formatter think each definition continues into the next. That produced the indented chain of detach*Controls definitions and pushed the destructor far to the right. I want each detach*Controls definition on its own line, with clang-format off/on around the region through the destructor so it stays that way. The meaning does not change: detach resets every stem##Attachment in the group. The destructor still goes group by group, detaching and then removing that group's listeners.

To test it, the existing identifier test should still count 81 entries with no duplicates. The occupied-slot and mirror-entry helpers should still see every parameter. Together these confirm the shared include expands all five kinds. Including the header twice in one file should also compile, which proves the cleanup is complete.